Savings accounts and pledges (commitments toward a savings goal) now live in the ledger next to transactions, accounts, holdings and loans, but there is no way to delete them. The Investments screen needs to remove them the same way the other collections are removed, leaving tombstones.

Today this file has deleteTransactions, deleteAccounts, deleteHoldings and deleteLoans. Each is a thin wrapper over the shared deleteFrom helper. The helper gets a LedgerData member pointer, the collection name, the id set and an ISO `now`. Per the header comment, it returns the document with the matching items gone and one tombstone each, in list order, or `ledger` itself when nothing matches. The ledger already has savingsAccounts and pledges lists, but nothing deletes from them. Writing new removal logic would duplicate what deleteFrom already does and risk tombstones that differ from the other collections. So I add two more wrappers that pass &LedgerData::savingsAccounts and &LedgerData::pledges.

The header also needs declarations for both functions and two collection-name constants. I'm assuming deleteFrom is generic over the element type; that still needs checking for these two record types. Tests should cover deleting one savings account and one pledge, checking each is removed and tombstoned under the right collection name. They should also cover an id set with no matches returning the same pointer, and confirm that deleting a savings account leaves pledges untouched.